The Config dialog's check-box logic lives inside the Qt dialog class. That logic covers how systemConfig and mcrConfig are rebuilt on OK, how bits without a box are dropped, and how Cancel leaves both bytes alone. It can only be exercised by driving real widgets. We want those rules to live in a front-end-neutral place that can be tested on its own, with the Qt dialog as a thin view. The dialog's own tests should then cover only that the boxes, look and buttons reach those rules.

Today CConfigDialog holds a reference to the KeyTable and arrays of three system boxes and four MCR boxes. It fills them in OnInitDialog and rebuilds both bytes in accept()/done(). That is why its test checks the defaults (0x03 and 0x0F) after OK, checks that every bit without a box becomes 0, and checks that Cancel keeps 0xFA/0xF5. I am moving those rules into presenters::CConfigPresenter. The dialog privately implements a small view interface: SetChecked, IsChecked and EndDialog. It forwards accept() and reject() to the presenter instead of overriding done(). I am following the same split the progress popup is getting with CProgressPresenter, so the front ends stay consistent. I am not keeping the rules in the dialog behind helper functions, because they would still be tied to Qt.

The byte-level tests belong with the presenter, in tests/presenters. The dialog test loses its default-bytes and dropped-bits assertions and is renamed to say that OK and Cancel reach the presenter. I keep one path that clears every box from FIRST_BOX to LAST_BOX, presses OK, and expects both bytes to be 0x00. That proves the box states travel through IsChecked and that OK writes back. The presenter tests still need to cover the cases I am dropping here: the defaults, the bits without a box, and Cancel leaving the bytes untouched. The test file's header comment also changes to describe the dialog as the Qt front end builds it: boxes, look and buttons.